Printed and quoted outside text can still run past its character bound or escape its isolate. The bounds count characters in the raw bytes, but every stray byte prints as its own U+FFFD, so a run of four stray bytes counts as one character and prints as four. This affects terminal lines, log quotes and text shown in sentences. The line and paragraph separators (U+2028, U+2029) also pass through untouched: a terminal may break the line there, and a paragraph's end closes the isolate around a quote. Each bound should count the characters actually printed, both separators should become U+FFFD, and a huge input should cost no more than its short quote.

Today `terminalLine`, `quotedInLog` and `shownInSentence` all call `cutWithEllipsis` on the raw text and only then pass it to `replaceControls`, which turns each byte outside UTF-8 into U+FFFD. The cut counts characters in the bytes as they arrive. A five-byte lead such as 0xF8 followed by three continuation bytes probably counts as one character there, yet it prints as four replacements. The printed result can therefore be several times longer than `kLineCharacters` or whatever bound the caller passed. Separately, `kindAt` returns Plain for everything after 0xE2 except the embeddings and the isolate range. U+2028 and U+2029 therefore survive every mode of `replaceControls`, even inside an FSI…PDI quote, where a paragraph separator ends the isolate early.

The fix for the count is to make the text valid before cutting it: run `Codec::sanitizeUTF8` first, then `cutWithEllipsis`. I could instead teach `cutWithEllipsis` to count stray bytes one by one. But it is a general helper, and duplicating the sanitizer's idea of what a stray byte is would drift. Sanitizing the whole input is the obvious alternative, but a megabyte line would then cost a megabyte of work to print a thousand characters. So I will read only a beginning that is long enough. Since a valid character is at most four bytes, `(maxCharacters + 1) * 4` bytes always hold the first `maxCharacters + 1` characters intact. That extra character is what tells `cutWithEllipsis` to add "…". A character split at the end of the slice only turns into replacements past that point, so it falls beyond the cut. When `maxCharacters < text.size() / 4` does not hold, the slice is simply the whole text. I will put this in one helper and use it in all three bounded printers. `terminalSafe` has no bound and stays as it is.

For the separators, the simplest route is to classify 0xE2 0x80 0xA8/0xA9 as Control in `kindAt`, before the embedding check. `replaceControls` then replaces them in every direction mode, and `unpairedIsolates` sees them as controls too. That call site probably needs a brief look, although once the separators are replaced nothing of them remains to close an isolate.

The header comments for `terminalSafe` and `terminalLine` need updating: they should name the separators and say that characters are counted as printed. `terminalQuoted` probably goes through the same path and should be covered by the same test.

The test should run every bounded printer, each with its own bound and surrounding isolates, over several inputs. A thousand five-byte leads should give exactly `bound` replacements plus "…". Alternating "ü" and a lone 0xFF should cut mid-pair correctly for odd bounds. "a LS b PS c" should have both separators replaced. A stray byte, a PS and another stray byte should give three replacements. Five thousand PS characters should be bounded like any other text. Finally, `terminalSafe` should replace both separators.